Ending the program while it is busy with a catalogue is not yet pinned down in one case each for scans, compactions and backups. File > Exit, the main window's close button or SIGTERM can come just as a scan's progress window hides to commit its medium, or while a compaction or backup runs with the main window greyed. In those moments the program should finish what it is doing and then end in order. The scanned medium must reach the views, and the catalogue, its .bak and any backup copy must be left whole. No lock file and no error log may be left behind.

The program runs long commands inside their own event loops. A scan, a compaction, a backup and a message box all let events in while they work. That means a File > Exit click, a title-bar close or a SIGTERM can arrive while one command is still running. As far as I can tell, such an exit is simply handled where it lands, inside the other command's loop, with nothing to say "wait". The windows this can hit are exactly the ones that matter: the scan's "Processing Directories !! Please Wait" window, which hides while the medium is committed, and the compaction or backup progress window (frmAnimation2). Ending there could cut a commit short, leave the writer lock file behind or leave a half-written .bak or copy.

On the program side, I plan to put a command-under-way guard around frmMenu's runMenu and route. I will also add a check for whether an event arrives deeper than the outermost command's event depth, and hold such a command on a short timer until the outer one returns. File > Exit stays the window's close, so the close path does the waiting. The program publishes "command under way" as an application property. That lets the test driver's idle and state steps read it instead of guessing from windows. I prefer this to disabling the menu during commands. A disabled menu would do nothing about the close button or a signal, and the signal path still needs its own look to confirm it ends through the same ordered close.

The tests need a reliable way to hit these moments, because sleeps would be flaky. The driver gets a "when <shows|hides> <exit|close|term> <title>" step. It arms a one-shot event filter that, the first time a window of that title or class shows or hides, does the act on the next turn of the event loop. That is when a real click or logout would arrive. The driver answers "armed". For failures, the runner's ask, endedInOrder and ended report the steps so far and either the exit code, the signal, or the driver's "state" line.

The first test covers the scan-window hide. It starts with a catalogue, /Scan and a five-directory tree, arms the hide act, and presses Start. It expects an orderly end, no lock file, no Zozivo.err, one medium and 15 files in the catalogue. No question about stopping the scan should appear, because the scan has already ended.

The second test covers compaction and backup. It scans a 40-directory tree, waits for idle, arms the act on frmAnimation2 showing, and opens mnuFileCompact or mnuFileBackup. For a backup it types the copy's path and presses Save; for a compaction it presses Yes. For close and exit, the operation has to reach its final box ("Data Compaction Successful" or "Data Backup Successful"), which the test answers with enter. Before that it may still read the just-answered "Compact Data Files" question, so it polls up to 100 times until that text is gone. For term, no box is answered, because the signal takes the box's Cancel.

In every case the test checks an orderly end, no lock file, no error log, and one medium with 120 files in the catalogue. Any .bak or copy that exists must hold one medium. For non-term ends, the copy or the compacted catalogue must also hold all 120 files. Both loops run with locks failing and working, and each run gets its own catalogue so one run cannot affect the next. Each run also removes the error log afterwards.